The CLI test files each define their own copy of the same scaffolding. There is a small result record holding the exit status, stdout and stderr, a wrapper that runs the command line against string streams, and in the device-commands tests a line-splitting helper that already exists in the shared test support. These copies can drift apart, and each new CLI test file would add another. I want the tests to use a single shared way to run the CLI and split its output. Every test should check exactly what it checks today.

At the top of the device-commands test file there is a local `Outcome` struct with `status`, `out` and `err`. Next to it is a `runCli` that builds two `std::ostringstream`s, calls `run(args, out, err)`, and packs the status and both strings into an `Outcome`. There is also a local `lines` that reads the text with `std::getline` into a vector. The settings-commands test file has the same `Outcome` and `runCli`, though it already takes `lines` from `pelmora::testing` through `support/text_file.h`. So `runCli` has two copies, and the device file's `lines` duplicates a helper the project already has.

The cause is simple: each test file grew its own harness. I want one definition of "run the CLI and capture everything" in the test support folder, next to `scratch_folder.h` and `text_file.h`. I'll add a `support/cli_run.h` that provides `pelmora::testing::runCli` with the same behaviour as the local copies: same argument type, streams captured as strings, status returned. Both test files then include it and pull the function in with a `using` declaration. In the device file, the local `lines` goes away in favour of `pelmora::testing::lines` from `text_file.h`, the same way the settings file already does it.

I could instead have left `Outcome` in each file and shared only the function, or exported the struct under its old name and kept spelling it out. I'd rather the call sites not depend on the result type's name at all. So the declarations become `const auto result = runCli(...)`, and in the fixture `runIn` returns `auto`. The tests only ever read `.status`, `.out` and `.err`, so any shared record with those three members works. It also keeps the header free to name or reshape its type later without touching every test. In the fixture, `auto runIn` is declared and defined inline in the class body, so the return type is deduced there, and the function is only called after the class is complete.

There are some edge cases in the move. The shared `lines` has to split the same way the removed local one did: one element per `getline` result, with no empty trailing element after a final newline. The assertions depend on that, for example the exact-one-line checks on `result.err` and `ASSERT_EQ(out.size(), 3u)` for `devices`. That needs a look against `text_file.h` before I rely on it. The settings tests already use the shared `lines`, which is reassuring. The shared `runCli` must still call `pelmora::cli::run`. The tests sit inside `namespace pelmora::cli`, so the header should qualify that call fully rather than depend on the including namespace. The includes `<sstream>` and `<vector>` may no longer be needed in the test files, but `std::istringstream` or other uses may remain, so I'll leave the standard includes alone unless they're clearly dead.

While I'm in the device file, the `ControlPathThatIsNoPipeIsRefused` test has a three-line brace block around a single `std::ofstream` write. I'll collapse it to the one-line `{ std::ofstream(file) << "x"; }` form the other tests in the file use. Re-wrapping the long `runCli` argument list in the trace test is only formatting.

No behaviour of the CLI changes, so no new assertions are needed. What the existing tests must pin down stays the same: exit codes 0, 1 and 2, exact stdout for `read`, and one-line stderr messages. The real check is that both test files build against the shared header and every case still passes unchanged. The build list for test support may need the new header registered if it is listed explicitly.